The host is changing how an end of recording meets a start that has not reached the UI thread yet. A stop, or a close that ends the recording, will no longer wait for pending window work first. A start that was overtaken this way should bring up no header dialog and write no file. Covering that needs tests that drive the same three recording plug-ins the stop-inside-loops test already drives: Tarvex, Morvel and Ombrix. Those plug-in descriptions, and the comparison of what a recording left on disk, currently live only inside that one test. They should be shared so that new tests and the existing test cannot drift apart. The existing test should still pass unchanged.

Right now this test file keeps its whole picture of the recording plug-ins to itself. It defines a Folder map and a Snapshot that reads every file under the host folder and writes the folder's own path as "HOST". It also defines a Plugin struct holding a path, a window name, a prepare step, a data call and a recorded filter. Three instances sit alongside it. kTarvex writes a Tarvex.ini with the header rows and the save-file row, and feeds blocks whose depth steps by 100. kMorvel feeds frames 10 cm apart, and its filter clears the eight header-depth bytes of a .lab file once the file is at least 111 bytes long. kOmbrix sends packets through ShowParam. The fixture builds its recorded() lambda on top of that, dropping every .ini file. It also has a static Open that issues spOpen with a resolver returning nothing, then pumps pending work.

The need comes from the host side. spClose, spStartRecording and spStopRecording will stop calling ui_.CatchUp. A start's queued window step will check whether the recording ended since it was marked, and skip Start if it did. Checking that properly takes tests that start a recording and end it before the UI thread runs, and then compare the folder. Those tests need exactly these plug-ins, these data calls and this notion of "what was recorded". Copying them would leave two Morvel filters and two .ini rules to keep in step.

So I move the plug-in definitions into a shared header and construct the three plug-ins from named factories taking the library path. The "leave out settings files, then apply the plug-in's own filter" step becomes one call on the plug-in that takes the host directory. That way no caller can forget the .ini exclusion. The open-and-pump helper moves there too. Its name should say that it also processes pending UI work, because that matters for tests about ordering. I could keep the loose functions and only share the struct, but then every test would rebuild the snapshot-and-filter lambda, and that rule is the fragile part.

Some things have to travel with the code. Folder is still used here for the snapshot taken before the stop, so the shared header has to provide it. ReadFile, the filesystem, fstream and AnsiText dependencies go with Snapshot and the Tarvex ini writer. The field names the fixture still reads, path and data, have to keep their meaning, and the test should probably still reach window and prepare the same way it does now. NoHostFunction goes along with the open helper. The loop cases keep their parametrisation and only change the pointer type.

One subtlety is the Morvel header: its depth bytes record where the tool was when the file was made, not what was recorded. The shared filter must keep the same offsets and size guard, or comparisons go wrong the moment a dialog stays up across data calls. Another is the comment about settings files: a header dialog that is up across the stop writes its list back exactly as it read it. That explanation should stay beside the shared exclusion.

As for tests, the StopInsideLoops cases should behave exactly as before across every loop, start point and ending. That shows the move changed nothing, and also that dropping CatchUp in the host did not change what these loops record. The new ordering cases should then check two things: a stop or close that overtakes a start leaves the folder as it was before the start, with no file and no dialog; and a dialog already up when the end arrives still produces a file that nothing is recorded into.